The cashier's own operations, started from the tray or the list, are only really handled for the Z3 product. TefAutonomo reads the receipt and NSU from the result's "tef" object, which is product 2's shape, so other products' results probably give no receipts. The automatic confirmation can also start while copies are still printing or being filed, and an operation with nothing to print ends silently. The wanted outcome is that every product prints and files the receipts for these operations, then confirms the sale. The cashier should also be told when there is no receipt.

Today `CenaAutonoma` is a `Cena`, so it always builds the Z3_Tef controller for product 2. `operacaoDoOperador` therefore only ever exercises that one product. It finds the NSU under the result's "tef" key. It decides that the confirmation happened by looking for `ConfirmarOperacaoTEF2` or `ConfirmarOperacaoTEF` in the simulator's function list. Both checks are tied to product 2, which is also why the bug in `TefAutonomo` stayed hidden. The worker needs a product-neutral view of the result, which `Recibo::dadosDoResultado` and `Recibo::temVia` now give. It must report "Sem comprovante para imprimir" when a result has no copies. It holds the confirmation until the PDF and print threads finish, with a time limit as a fallback.

For the test, the scene has to be built for any product, joined as the start-up joins it. I make `CenaAutonoma` derive from `SemDiario` instead of `Cena`. It creates the backend with `wiring::createBackend(produto)` and the core with `wiring::criarNucleo`, and writes `produto_tef` into the config. It connects the monitor and the autonomous worker itself. Extending `Cena` with a product flag would drag the "join later" argument along, and that argument only existed for this subclass, so I drop it. The teardown loop that cancels waiting steps and refuses to destroy a running thread now works on any `Base_Controller`. It becomes a shared static `desistir` used by both scenes, and its fatal message no longer names Z3_Tef.

Products ask for the amount differently. Product 0 offers a credit option in a menu and then the library asks for the value. Product 1 asks for the value in the window itself. So `conduzir` gains two answers: "$digits" types into the window's field and presses its OK button, and "cancela" presses CANCELAR. Before touching the window I flush posted events so the step's screen is actually up. The deadline grows from 30 to 40 seconds, because these runs go through more screens.

The checks become product-neutral. I read the NSU through `Recibo::dadosDoResultado`. For the confirmation, I look up the journal entry whose pending NSU matches and require exactly one, settled as "confirmada". That proves the confirmation went through the right library without naming its function. A new `chamada` column checks that a given call appears in the simulator's sequence, or with a leading "!" that it never does. I remove the simulator log before each row, so that check only sees that row's calls.

Edge cases are pinned by the rows. The ADM row has no receipt, so it now expects the "Sem comprovante para imprimir" banner. On product 1, cancelling the value ends after one run with no library call, no PDFs and the same banner. Product 0 must reach `VardaTEF_RealizarPagamentoTEF(2, `. Product 1 must call `IniciaVenda` with 1250, and both must produce the sale PDFs.

Ordering matters too. I spy on `pdfFinished` and `printFinished`, and I count them when the core starts the request whose origin is `Confirmacao`. When the run settles, the total must equal that snapshot, within 10 seconds. If a copy finished after the confirmation started, the count would grow past the snapshot and the check would fail.